The PlayerControl header comment only says that the window connects the signals to its buttons and labels. It never says which signals go to which widgets, which setup calls are needed, or what to do when creating the player fails. Anyone wiring up a window has to read the implementation to get it right. The header should spell out the expected wiring.

The class comment describes the main window's side of the player, meaning the start check, Play and Pause, status and error handling, volume, mute and full screen. It then stops at "the window connects the signals below". Each step of the setup has a fixed meaning that is easy to get backwards. The selected-row source returns the list's row or -1. When playPauseChanged is true, Play is hidden and Pause is shown. When muteChanged is true, Unmute is shown and Mute is hidden. A false result from createPlayer should end the program. Alongside this, the .cpp now guards onStatusChange, submitIfFirstPlay and onError with a QPointer, because the window may close while a signal or error dialog lets events through. That makes it more important that the window wires things the intended way.

I'm adding a short usage sketch inside the comment: construction, setSelectedRowSource, the signal connections, the createPlayer failure path, and the mapping from buttons to slots, including volumeReleasedAt, loadRow and watchRow. It stays a comment, so no behaviour changes and nothing needs a test. I still need to check that each name I cite matches the actual declarations below.